When the handshake budget (overall or per address) is full, the connection pushed out should be the one whose handshake began earliest. Today, handshakes begun within the same millisecond can evict a newer one instead. Eviction should reliably follow start order.

Right now `beginHandshake`, when the address or overall budget is full, walks `fHandshakes`. It picks the non-dropped entry (limited to the same address if the address is full) with the smallest `fSince`, using a strict less-than. `fSince` comes from `nowMs()`, a millisecond steady clock, so a burst of handshakes can share the same value. With ties, the strict comparison keeps the first one met. The map is keyed by `PTransportLink*`, so that is the lowest pointer, not the earliest arrival. The link marked as dropped can therefore be a newer connection than one left in place.

I'll give each `Handshake` an `fOrder` taken from a per-`PComms` counter that I pre-increment when the entry is stored. Being strictly increasing, it has no ties. It sits beside `fSince` under `fLock`, like the other handshake bookkeeping. A finer clock could still tie, and adding a tiebreak to the time comparison is more fragile than just comparing the counter.

I keep `fSince`, since it is probably still used for handshake timeouts; that needs a look. A 64-bit counter won't wrap in practice.

A test should begin more handshakes than the budget allows, in quick succession, and check that the earliest-begun non-dropped one is the one dropped. It should cover both the per-address and the overall-maximum paths.